When another Zomek hands this one a text (a claims batch, an automation file or a PDF), it is kept only in memory. If Zomek is stopped, killed or crashes before treating it, the text is lost, even though its sender was already answered. Each handed-over text should survive until it is treated.

In main, the instance's receivedMessage signal calls Fenetre::messageRecu on the window's thread. That appends the text to an in-memory, mutex-guarded QStringList. The sender gets its acknowledgement from the single-instance layer, so there is a window between that answer and the text landing anywhere durable. A stop during that window, or while the queue waits for a sending to finish, drops the text. Moving the window's queue to a disk-backed store is not enough on its own. The write has to happen before the sender is answered, and that is on the instance's own thread. So I register a callback with the instance, through conserverAvantAcquittement, which adds the text to the window's shared TextesRecus before acknowledging.

The callback captures the shared_ptr by value because it may outlive the window. The slot then must not add the text a second time, so it calls messageConserve, which only traces and treats the queue. messageRecu still adds first, for texts coming from the program's own argument. A test should pin down the order and whole-text round trip on disk, and removal on take. It should also pin down the fallback to memory when the folder is gone.